Two of the store-survival tests each define their own local lambda that builds a one-file torrent for a name, writes it into the store under "<name>.<hash>.torrent", and returns the hash in hex. The two copies are identical. If the store's naming ever changes, or a third test needs the same setup, the copies can drift apart without anyone noticing. I want that setup written once and shared by both tests. What the tests check must not change, and the test setup should read the same as before.

Right now, "StoredTorrentsTheListDoesNotNameAreListedAgainAndOrphanedRes…" and "EntriesWhoseTorrentFileIsGoneUseTheStoresCopyAndTheListIsWri…" each capture the sandbox in a lambda named `stored`. The lambda calls MakeTorrent under `sandbox.Root() / "data"` with a single file of 20000 bytes carrying the given name. It hashes the result with HashOfTorrent and HexOf, writes the bytes into `sandbox.Store()` as name plus "." plus hex plus ".torrent", and returns the hex. The bodies are character-for-character the same. That naming scheme mirrors how adding a torrent leaves its copy in the store, so it is exactly the kind of detail that should live in one place.

I'll move it into a free function in the anonymous namespace, next to ReadAll and the other helpers, named StoreCopyOf. It takes the Sandbox by const reference plus the name. I could have kept a lambda and hoisted it into a fixture, but these are plain TEST cases and the helpers here are already free functions, so a function fits best. The lambda captured by reference only to reach `sandbox`, so passing the sandbox explicitly loses nothing.

Sandbox must allow Root() and Store() to be called on a const reference. The lambda called them on a non-const object, so that is an assumption worth checking. If they aren't const-qualified, either they become const or the helper takes a non-const reference. The helper also has to be defined after MakeTorrent, HashOfTorrent, HexOf and WriteBytes are declared. Placing it just after ReadAll probably satisfies that, but I'll confirm.

In the first test, "paused" still builds its torrent a second time to fill `params.info_hashes`. I leave that alone, since it computes the same hash the helper returns and tidying it is a separate matter. Each call site keeps its comment and its variable names (listed, unlisted, paused, moved, deleted, kept), so the assertions don't change at all. No production code changes. The test that matters here is the two existing ones still passing unchanged. Nothing new needs pinning beyond that, because the shared helper now encodes the store naming convention in one place.